The file dialog's folder shortcut buttons are covered by two separate tests. One checks that a shortcut enters its folder. The other checks that a shortcut to the folder already shown does nothing. They repeat the same setup, and each checks only part of the behaviour: the first never checks that nothing was accepted, and the second never checks that the dialog stays open. The second also changes the user-folder environment and only puts it back afterwards.

I want one table-driven test. Every row should set its environment itself and check the same things. This makes the shortcut behaviour easier to extend and harder to break silently.

Today ShortcutEntersItsFolder loops over three rows: shared, all-users and user. Each row starts the dialog in the other folder, clicks the button, waits for GetFolderPath to match the folder minus its trailing separator, and expects the dialog to be visible with an empty name edit. ShortcutToTheShownFolderDoesNothing starts in the user folder with mine.pal typed. It clicks userFolderButton once with XDG_DATA_HOME spelled normally and once in capitals. It then expects the name to stay, no accept press, and the folder to be the user folder. It restores XDG_DATA_HOME only after Run returns. So the environment the first row sees depends on what was set before the loop began.

These are the same operation with different starting points, so I will fold them into one loop. Each row is a tuple of open mode, button name, expected folder, start path, and whether the user folder should be given in capitals. Structured bindings over a braced list work if the first element is written as std::tuple{...}, which fixes the element types as bool, const char*, QString, QString and bool. The remaining rows then convert to that type.

Every row sets XDG_DATA_HOME from m_folders.Path("user"), upper-cased or not. No row then inherits state, and the trailing restore goes away. I considered keeping a restore in a fixture TearDown instead. Setting it per row is more local, though, and the last row leaves it in capitals, so I should check that the fixture resets it for later tests.

The checks become the union of both tests, applied to every row. An accept-button counter is connected first. After the click comes a short qWait so that any stray accept would have happened. Then qWaitFor checks that the folder path equals folder.chopped(1), and the dialog must still be visible. The name edit must be empty when the row starts in a folder, and must keep "mine.pal" when it starts on mine.pal. The press count must be zero when the row starts on mine.pal. In the rows that start elsewhere the name edit is empty, so a press there would be a different question, and I leave it unasserted.

The capitals row is the subtle one. The service names the user folder in upper case, yet the expected folder stays the normally spelled user path. This pins down that the dialog treats a differently cased spelling as the folder already shown and does not navigate or accept. The trace message includes the button, the start path and the upper flag, so the failing row is obvious. Since start is a QString, the trace goes through testing::Message with toStdString. The button name now goes to findChild as QLatin1String(button), and <tuple> needs including.

While I am here, AcceptingChecksTheTypedName creates an empty old.pal with a QFile open and close. I will replace that with WriteFile and an empty QByteArray inside ASSERT_TRUE, so a creation failure stops the test clearly. I still need to confirm that WriteFile is reachable through the included support headers.